While this program owns the X11 clipboard holding only one form of text, asking whether the other form (CF_TEXT or CF_UNICODETEXT) is available says no, even though reading that form works by conversion. Both text forms should be reported as available, matching what can actually be read. Callers that check availability before reading otherwise skip text that is really there.

When the clipboard is ours, formatsOnThread simply returns the keys of m_data. getOnThread converts between CF_TEXT and CF_UNICODETEXT, so a read of the form we did not store succeeds while the listing omits it. The listing should be derived from what can be read. The fix is to route the owned case through the same de-duplicating add lambda the foreign-owner path uses, and to add both text formats whenever either is stored. Special-casing only the availability check would leave the two paths inconsistent, and storing both forms up front would duplicate data. The de-duplication matters because m_data may already hold both forms.

In TextGoesToAnotherProgram, the test should pin this down: after writing CF_TEXT, CF_UNICODETEXT is listed and reading it returns a value. TextComesFromAnotherProgram also needs a look. It waits for CF_TEXT to become available, but text this program put there earlier probably already satisfies that at once, before xclip has taken the selection. I will wait until reading CF_TEXT gives the expected bytes, including the trailing zero, so the test observes the other program's text and not our own.